Today the action list windows show a start time for every action, including actions whose time was never entered, where the time shown is just a placeholder. The category window also shows an end time for them. Users read these as real times. An action without an entered time should show an empty time cell, and its end time should stay empty too. This should hold in the plain action list and in the category window.

TActForm::AddActionRow fills the time column straight from record->TimeStr(). TActCategoryForm does the same and also adds EndTimeStr() for timed records. So a time that was never entered still prints whatever the record holds. Whether a time was entered depends on the category settings. Right now only TActCategoryForm holds FCategoryInfoList, and its setter lives there too. I want one rule for both windows, so I'm moving SetCategoryInfoList and FCategoryInfoList up into the base TActForm. I'm adding a protected TimeText helper that asks HasEnteredTime(*Act, info) and returns an empty string when it says no. The category form then uses TimeText too and shows the end time only when the start text is non-empty. That keeps the end from appearing alone. Whoever creates the plain action form probably has to call SetCategoryInfoList now. That caller still needs a look.

Edge case: with no list set, info is null, and HasEnteredTime decides from a null info. I need to check what it returns then. Tests should check three things: an entered time still shows, an unentered time shows blank, and the end column is blank for an unentered start in the category window.